When the terminal hangs up, whether by SIGHUP, the end of its input, or a SIGHUP passed on by the shell, the program should treat it as one request to end, not two that escalate into an immediate end. An immediate end that comes while the main thread is blocked should still exit promptly, with the correct exit status and the terminal restored.

Today `ProgramEnd::request` counts every call. `atOnce()` becomes true once more than one request has arrived. A hang-up can reach us twice: the signal itself, and the editor seeing its input closed, which calls `request()` from `readKeys`. Those two arrivals would count as "end at once". I want a `hangUp()` that counts only the first arrival, using an atomic exchange on a flag. The loop-stopping and the posted empty task move into a private `wake()` so the two paths share them. Any number of hang-ups still gives a single request, while a later Ctrl-C still escalates.

The signal handler in the session may have to exit without the main thread. It waits a grace period for the session to report that it is over, then restores the terminal and exits with `_Exit`. That handler can't call `finish()` or touch the main-loop-only ledger. So `statusAtOnce()` reads `ChangeLedger::anyInDoubt()`, an atomic flag that the main loop maintains, and returns 1 when doubt remains and 0 otherwise. Tests should check that SIGHUP combined with closed input leaves `atOnce()` false, and that `hangUp` followed by `request` makes it true. They should also check that `statusAtOnce` follows open changes and unheld changes, and that it clears on `reset`.